A bill-payment test hand-edits the first AccDet entry of account 7 to make it whole, but it changes only the Credit. The running balances on that and later lines, and the customer's Balance, are left stale. The books now check every ledger line's running balance, so the fixture must stay consistent for the next payment to be meaningful.

Today the test posts a 400 payment against account 7. It then runs a single update setting Credit=1001 on the line with nbr=1, and submits a payment of "1" expecting Outcome::Posted, a zero Balance and no assets row for code 7. The update raises what the entry owes by 0.4, but it leaves Bal unchanged on that line and on every later one, and customer.Balance too. The new ledger identity compares each line's Bal against the cumulative sum of Curramt (or Credit where Curramt is not positive) minus Debit, so it would flag this fixture. Postings now probably carry balances forward rather than recomputing from the start. Because of that, the stale Bal values could also feed into the next posting.

Rather than calling a recompute helper from the test, I keep the fixture honest by hand. I add 0.4 to Bal on the nbr=1 line and on every line with nbr>1, and add 0.4 to customer.Balance for accno 7. The existing assertions after the payment of "1" stay as they are, and they should still show Posted, a zero Balance and no assets row once the ledger is consistent.